Map and music downloads leave files behind that don't belong there. A downloaded map package sits in the game's folder as `<map>.exe`, even after it has been installed or refused. A track download that breaks off part way leaves a partial file that looks installed, so it is never fetched again. A map installs even when its BSP or WAD differs from the digests the map catalogue publishes. Installing a package also holds up the frame.

Wanted: only installed map and track files remain under `data/`. A map goes in only when its files match the catalogue. The game keeps running frames while a map installs.

Today `Engine::startMapDownload` queues the package with the local path `name + ".exe"`, relative to the game's folder. When the body is in, `downloadStep` calls `runInstaller(downloadLocalPath)` right there in the frame and sets Error if it fails. Nothing removes the package afterwards, so every map ever fetched leaves its `.exe` in the game's folder. The install itself (opening the archive, checking entries, placing files) runs on the frame thread. The map catalogue entries carry `bspMd5` and `wadMd5`, but the install path probably never reads them. On failure the downloader seems to leave whatever it had written. Its own test recorded `fileCreated` per failure case, so a broken track download left a partial `t1.mp3`, and `hasLocalTrack` would then report it present.

For the package location I move the local path to `data/.` + name + `.exe`. That keeps it under `data/` in a hidden name until it is installed or refused, and the install step removes it either way. I considered a system temp directory, but keeping it beside the maps means moving entries into place stays on one filesystem. The downloader side, changed alongside, should write to a temporary and remove both it and the target on any failure. That way a failed track leaves nothing and a later `startTrackDownload` fetches it again.

For the digests I look up the first catalogue entry whose name matches the map. A small `catalogueDigests` helper reads the fixed-size char fields with `strnlen`, so an unterminated field is not over-read. It returns empty strings when there is no entry or no digest. The installer then compares each file with a published digest and refuses the whole package on a mismatch, leaving existing files as they were. An empty digest means no check, so maps absent from the catalogue still install. A file whose digest is published but which is missing from the package is refused.

For the frame, I hand the install to a worker object held as `engine->mapInstall`, a `MapInstallJob`. Once the package is down, `downloadStep` starts the job and returns. On later steps, while `mapInstall->busy()`, it only polls `take()` and otherwise returns at once. The state stays Finish, which the menu already treats as not yet Idle. When the result arrives, Installed maps to Idle and anything else to Error, with the reason printed to stderr. I mirror that into `downloader->state` so the two don't disagree. Running it as a job instead of spreading the install over frames keeps the installer a single call that stays simple to test on its own.

Edge cases: a download started while an install is still busy must not replace it, and `queueDownload` already refuses to replace one under way. A job created before the first download must be reused, not replaced, because the test injects its own job with a `placeFile` hook. Refused packages, including ones with a foreign file, must vanish from `data/` too.

The tests should pin the game folder's exact contents after each scenario:
- After a good map download, only the map files and the track remain, and there is no `dm_7.exe`.
- After a refused package, the count is unchanged.
- A tampered WAD digest leaves the folder empty, and the correct digest then installs all three files.
- With `placeFile` held on a condition variable, `downloadStep` keeps returning, the state stays Finish, and the map is absent until the hook is released.
- A server closing part way through a track leaves the folder empty, and a retry installs exactly `data/mp3/t1.mp3`.